The tutor's tests pin down internals that are being retired. Tutor box tests ask the box which button is "live" for each kind of step. A scene tutor test expects that finding a picture's object before its screen opens skips that screen. Neither the live-button query nor that skip is meant to stay part of the tutor's contract. The suites should check only what a player can observe: what gets drawn, which clicks pass, and which commands reach the owner. They should still build and pass once those pieces go.

Today `APictureWithoutTextShowsOnlyThePointer` checks three points for `kClear`, one after another. It then asserts that `tutor.GetLiveButton()` returns nullptr before clicking at (605, 565) and expecting `owner.commands` to stay empty. `TheLiveButtonOfEachKindOfStep` goes through a table of image kind ("", "p", "to_left"), last-step and `use_only_next` combinations and compares the live button's name with "next", "close" or "". In the scene tutor suite, `AnObjectFoundFirstSkipsItsScreen` calls `OnObjectFound("tut/cup")` before two `Update` calls and expects the text "b". Once the live-button accessor and that skip are gone, these tests no longer compile or no longer describe the behaviour.

I drop the table test and the `GetLiveButton` assertion rather than rewriting them against another accessor. What they protect is already covered from the outside. The click at (605, 565) leaves `owner.commands` empty, which shows that no button answers there. The opaque-pixel test still checks that the close button gets no hover and that mouse events are refused. Checking input and output keeps the tests free of how the box chooses its button internally. The three `kClear` checks become one loop over `TPoint`s, with the same points and the same assertion.

Other code probably still needs a look. That means the declaration and uses of `GetLiveButton`, the handling of `OnObjectFound` in `SceneTutor_t`, and anything the seen-screens progress relied on from the removed scene test. The `WalksTheLocationsTutorial` and `SeenScreensStaySeenForThePlayerAfterARestart` tests remain and should still pass. If any step kind loses its way forward, for example a last step with `use_only_next`, a click-based test should cover that case rather than a button-name query.